Each ssp-tool subcommand, delete included, checks its own argument count, prints its own usage text and words its file-error messages its own way. This makes usage errors and failure messages inconsistent from one command to the next, and every command repeats the same boilerplate. All commands should have their arguments read and checked the same way, and should report errors uniformly, so their behaviour is predictable.

Today the delete command lives in an anonymous namespace as `destroy`. It takes a raw `CommandArgs` vector, rejects anything other than two arguments with its own "Pemakaian" sentence, and registers itself through a static `RegisterCommand`. The header now describes one central table in which each command declares a `Syntax` (positional minimum and maximum, options, required options, flags), and main() parses the arguments against it. So delete should become a plain `runDelete(const Arguments&)`. It can read `positional[0]` as the file and `positional[1]` as the number, and trust that main() already enforced two positionals. The count check and the self-registration go away, and the name, syntax, usage and help move into the table entry. I keep that entry in the table rather than keep registering per file, because one table is what makes parsing uniform.

The number validation stays exactly as it is. If `StrToInt` throws `ConvertError`, `no` stays at -1, so non-numeric input is reported the same way as anything outside 0 to `MaxNoSSP`. The `FileError` message goes through a shared `fileFailed` helper, called with "File data" and "ditulis", so its wording is probably the same as other commands'. I still need to check that helper's exact text against the old message. Tests should cover a wrong argument count now being rejected by main(), a non-numeric number, a number above `MaxNoSSP`, and deleting a missing entry.